The keep-all-channels tests for DVD clips repeat the same setup and comparison. The WAV test for 5.1 output and the FLAC test each build a generated disc with one audio stream, decode it with ffmpeg as a reference, check the channel count, and then compare per-channel levels against that reference over a window. Each copy is a dozen or so lines that could drift apart over time. The goal is a single shared way to make such a disc with its reference decode and to check channel levels against it. Both tests should keep asserting exactly what they assert today.

Right now each test does the same work in its own body. It calls DvdFixture with "-d 2 -c 1 -a spec", skips or fails when the root comes back empty, and runs FfmpegDecode on VTS_01_1.VOB to get an interleaved reference and a channel count. Later it computes ChannelLevels for our output and for the reference starting at frame 200*48, over 48000 frames. It expects ffmpeg's level above 1000 and the ratio of ours to theirs within 0.05. The only differences between the two copies are where the samples come from (WAV data after byte 68, or DecodeRaw PCM) and whether the channel count is 6 or c.channels.

I'll move both halves into the shared test helpers. One helper returns a small struct holding the root, reference, channels and error. The other is a void comparison function with parameters for the start frame, the frame count and the channel count. Because it uses ASSERT_GE internally, that assertion only returns from the helper and not from the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the case when the reference is too short. The skip-or-fail on an empty root stays in the caller, since TAVIK_SKIP_OR_FAIL has to act on the test itself. The decode only runs when the disc was made. The FLAC test still needs its local error string for DecodeRaw, so that declaration stays.

No new behaviour needs testing. Both tests should still pass on the same fixtures, and they should skip in the same way when the fixture tool is missing. The thresholds, the 200 ms offset and the one-second window must stay exactly as they are. I'll document the helpers in the header, because that is where future audio-stream tests will look for them.